The test for opening a document when the recent-documents list cannot be saved does not reliably make the list unwritable. Locking only the settings folder may still let the existing list file be rewritten in place, so the test can pass without checking the failure case. The list should really refuse changes, so the test proves three things: the document still opens, no dialog about the list appears, and the list keeps its earlier contents.

Today readOnlySettingsFolderStillOpens wraps only the parent folder of recentDocumentsFileItem() in a hostilefs::ReadOnly. A read-only folder blocks creating, deleting or renaming entries. It probably does not stop an existing file inside it from being opened for writing and overwritten. So if saving the list rewrites the file in place, or does so on some platforms, the save succeeds. The checks that the window shows "notes.md" with its text and that the list bytes match `before` then say nothing about how the app handles an unwritable list. To close that gap I lock the file itself and its folder together. That covers both a direct overwrite and a write-to-temporary-then-rename approach. The alternative of locking only the file would leave the rename path open, so I keep both.

The skip condition has to change with it. If either lock fails, the test skips, and the message joins both error strings so the reason is visible. I also include document/document.h, since the rest of this test file probably needs it. The assertions stay as they are: title "notes.md", editor text "notes", no dialog about the list, and the file bytes unchanged from `before`.